Reading a deflated zip member today always goes through zlib, fed the compressed bytes a piece at a time, even when the whole archive already sits in memory. That is slower than it needs to be for archives held in memory. Extraction of those members should be faster, with no change in results. Every member that decodes today must give the same bytes. Every member reported as damaged today must still be reported as damaged, with the same message. Callers should notice nothing except the speed.

At present readDeflated finds the member's data with findData. Then inflateMember feeds zlib the compressed bytes in zipInputPiece-sized pieces, and the call succeeds only if the output is filled and the stream ended. When the source is in memory, that piecewise loop is pure overhead. A one-shot raw inflate through the libdeflate-backed inflateRawWhole, from the header the gzip path is also starting to use, should be much quicker. The catch is that the one-shot path must only answer when its answer matches zlib's. Otherwise it must fall back, so that zlib keeps the final say on damaged input.

So I add a fast attempt before the existing path. It applies only when source.memory(data) is non-null, both sizes are non-zero, and the packed size fits in what remains of the source. It must fill exactly uncompressedSize bytes. The stream must also have ended inside the last piece zlib would have been fed, meaning `used` is greater than the start of that piece: zlib refuses a stream that ends in an earlier piece. libdeflate also accepts a few streams that zlib rejects, such as reserved codes or a distance code with no distances defined. To cover those, I require the directory CRC-32 to match, via crc32Of. If any check fails, I drop through to the unchanged zlib path. That path rewrites dest from the start and reports Damaged with the same message as before.

Tests should pin down that a normal in-memory member decodes to the same bytes. They should also check three cases that still go through zlib with unchanged verdicts: a CRC mismatch, a stream that ends in an earlier piece with trailing junk, and a file-backed source. I should also check whether crc32Of and the new header need build entries.